Two tutors, the guided one and the graphical one, each keep their own tutoring-step field. Each sets it by hand at every transition: choosing, first answer, after a wrong answer, answered right. The two copies can drift apart. Both tutors should follow one shared progression, so that a judged answer advances the same way in each.

Right now GuidedTutor and GraphicalTutor each hold a TutorStep m_tutorstep and assign it in place. It is reset to Choosing on begin or start. It becomes FirstAnswer when a choice is accepted. After a judged answer it becomes AnsweredRight or AfterWrongAnswer. The assignments sit inside the branches that build the message, so the rule "right waits, wrong brings further help that stays" is written out once per tutor and per part. I'll put that rule into one small class beside Verdict. It has begin(), choiceAccepted() and judged(Verdict), plus a step() getter. Both tutors will hold one instance instead of the raw enum.

The catch is ordering. The callers used to branch on m_tutorstep after the check but before reassigning it. Once judged() moves the step, they need the old value. So each caller captures judgedAt before calling judged(). The FirstWrong versus FurtherWrong choice and the graphical table Hide/Show must read judgedAt, not the updated step. GraphicalTutor::tutorstep() now forwards to step(). The rate-constant paths also need converting. Tests should pin down these sequences: choice, wrong, wrong gives FirstWrong and then FurtherWrong; wrong then right hides the table; right then continue ends the stage.